Building a page model allocates a small vector for the children of nearly every line, paragraph, block and page, and for each line's words. Those short lists should reuse their storage blocks so that building models is cheaper. The test helpers still need to build and hand over the model's lists.

Today CTextLine::children and CTextPage::textObjects are plain std::vector<std::unique_ptr<CTextBase>>, and CTextLine::words is std::vector<CTextWord*>. Each short list costs its own heap allocation. I plan to give these members a ModelAllocator from model_allocator.h, behind two aliases, ObjectList and WordList, declared in the model header. WordList needs a forward declaration of CTextWord. Once the vector type carries a different allocator, it no longer converts from a std::vector with the default allocator. Moving a helper-built list into children or textObjects then fails to compile. So every place that builds such a list has to name the alias.

In this test file that means NamedObjects. Its callers probably move its result into a container's children, so it returns ObjectList. The shared helpers (Container, Children, List, Items, Page, PageWithBlock) and the RTF LineRunsB signature change the same way. Code that takes a std::vector<CTextWord*> by reference also needs checking across the project. The existing tests should keep passing once the lists they build themselves name the alias; compiling them is what proves the types line up.